The AVX2 search over quarter-size pictures wastes work on full-width windows. When a row has more than sixteen candidates, it runs a whole second pass of multiple-SAD instructions and rank loads to cover just one extra column, then masks off the other fifteen lanes. This roughly doubles the per-row cost in the common case where the window is not clipped by the picture edge. I want that extra column handled cheaply. The chosen displacement must stay exactly the same as now, including which candidate wins among equal sums.

Right now `ReducedSearchWide` runs `steps` passes per row, and `steps` is two when `count > 16`. Each pass builds four 256-bit reference loads, four `_mm256_mpsadbw_epu8` calls, two widenings to 32-bit, two rank loads and two lane masks from `outside[s][h]`. A row holds at most `kSide = 2 * kReducedRange + 1` candidates. So the second pass only ever has `count - 16` real lanes. In practice that is one useful lane out of sixteen, and the rest is thrown away by the mask. The rank table also has to be `kReducedRange + 32` columns wide just so that second pass can read eight keys at `ranks + 16 * s + 8`.

I plan to keep the one-pass vector path for candidates 0–15 and compute the seventeenth column separately. That column's block-versus-reference SAD is a 4×4 sum. I can gather the four 4-byte reference rows at `row + 16` into one 128-bit register and the four current-block rows into another, which is loaded once per call. One `_mm_sad_epu8` then gives two 64-bit partial sums, and adding the low word to word 4 gives the whole SAD. The largest possible sum is 16 × 255, so it fits in the 16 high bits of a key. I build the key the same way as the vector lanes: SAD shifted left by 16, OR'd with `ranks[16]`. I keep a running scalar minimum starting at `UINT32_MAX`. At the end I take the smaller of the reduced vector minimum and this scalar before extracting the rank. Because the keys have the same format, tie-breaking by rank is unchanged.

I considered narrowing the second pass to a 128-bit multiple-SAD, but that still computes eight sums to use one. A per-row packed SAD is shorter and has no mask. It also lets me drop the `outside[2][2]` array and its setup loop in favour of two masks, `outsideLow` and `outsideHigh`, built against `count`. The block rows are now read into integers first, because both the broadcast `block[r]` and the packed register need them. That makes a small `memcpy`-based 4-byte load helper worthwhile, and it needs `<cstdint>` for `UINT32_MAX`.

`kRankColumns` can shrink to `kReducedRange + 16`. The vector loads read ranks up to index `left + kReducedRange + 15`. The scalar read at `ranks[16]` only happens when `count > 16`, which means the window is unclipped on the left, so the index is 16. That is still inside the narrower table as long as the range is positive. I still need to check that `MakeRanks` fills only within `kSide` and doesn't depend on the old width.

For edge cases, when `count <= 16` the scalar key stays `UINT32_MAX`, so the final `min` leaves the result as it is today. When `count` is between 17 and `kSide`, lanes 16 onward used to be covered by the second step's mask. Now only column 16 exists beyond the vector, and it only exists if `count > 16`. This rests on `kSide` being 17. If the range ever grew, one extra column would no longer be enough, so a static check on `kSide <= 17` is worth adding. Clipped windows at the top, bottom, right or left should behave exactly as before, because `top`, `bottom`, `left` and `right` are unchanged.

A test should compare this path with the scalar reference search over many random pictures and block positions, including blocks near every edge. It should cover cases where the best match is in the seventeenth column, and cases where that column ties with an earlier one so that rank order decides the winner. It should also check flat images where every candidate has the same sum, so the zero-motion preference is confirmed.